The freshness label on each row of the Metric ledger ("today", "yesterday", "N days ago") changes with the machine's time zone. The server sends a source's last datapoint time without an offset, and that time is in UTC. The ledger compares it against the local wall clock instead. In a zone far ahead of or behind UTC, a datapoint from 20 hours ago can show as "yesterday", and other labels can move across a day boundary. The ages should be measured in UTC so the label is the same in every zone. A connector's sync time should still win when it can be read, and its own offset should count.

Right now the ledger model is built from a `common::LocalDateTime` for "now". The fetch control supplies a local wall-clock value such as {2026, 12, 12, 20}, and the row age is worked out through the `LocalDateTime` overloads of `source_row_freshness` and `source_row_age`. The offset-less `last_ts` is naive, so it gets compared against local time as though it were local. That is the cause: the server means UTC, but we read it in whatever zone TZ happens to be. A datapoint 20 hours old reads as 34 hours old in Pacific/Kiritimati, which is 14 hours ahead of UTC.

I could try converting `last_ts` into local time before comparing. But that puts zone arithmetic in a place that doesn't need it. It is simpler to make "now" a real instant, `core::UtcInstant`. Then `ledger_row_model` and `ledger_model` take that instant. I add UTC overloads of `source_row_freshness` and `source_row_age`. These read `last_ts` through `parse_naive_timestamp` as a UTC calendar time, keeping the microseconds. They prefer `connector->last_synced_at` when `core::parse_rfc3339` accepts it, and fall back to `last_ts` when it doesn't. The age is bucketed on elapsed seconds:
- a timestamp ahead of now, or one under 86,400 seconds old, is "today";
- one under 172,800 seconds old is "yesterday";
- anything older is reported in whole days.

The fetch control's clock becomes a `system_clock` time point rather than a `LocalDateTime`. Its construction in the fetch tests changes to match, and I still need to check that the callers pass that clock value through. The old `LocalDateTime` overloads stay, since other pages may still rely on them.

The edges need care. Exactly 24 hours must read "yesterday", while 23:59:59.999 back from now still reads "today". 47.99 hours is "yesterday", and exactly 48 hours is "2 days ago". Fractional seconds matter here, which is why the microseconds are kept. Future timestamps clamp to "today". A sync time with a +14:00 or −11:00 offset has to shift by that offset: it gives 25 hours ("yesterday") and 23 hours ("today") in those cases. An unreadable sync string falls back to `last_ts`.

The unit test pins `NOW` as a `UtcInstant` and runs a table of these cases under four zones: UTC, Pacific/Kiritimati, Pacific/Pago_Pago and America/St_Johns. Each zone is set through TZ with `tzset`, and every case must give the same label in all four. A page-level test in Kiritimati scripts a `last_ts` 20 hours before the real current time and checks that the row subtitle ends in "today".